Repainting the gauge does more work than its picture needs. Every repaint clears and copies several full-size off-screen bitmaps, and a pie or needle redraws its whole dial even when nothing about the dial has changed. A large ellipse in particular costs about as much as several full-size copies. Repaints should be cheaper, and the pixels must stay exactly the same: after any run of changes, a repainted gauge must look just like a new gauge in the same state.

Today Paint clears image_ to black and sizes overlay_ to match. It clears the overlay too, draws the look into it, and XORs it onto the black picture. For text, it clears the whole textLayer_, writes the percentage and XORs the whole layer on. XOR onto black just reproduces the overlay, so I can draw the look straight into image_ and drop overlay_. That leaves the question of what still needs clearing. The text and bar looks fill r whole and draw nothing outside it, so a new PaintFrame only has to blacken the strips between r and the edges. An empty r falls back to clearing everything. Pie and needle go through PrepareDial, which clears the picture and draws the dial. Its result depends only on kind, size, paint rectangle and the colours as GDI resolves them. I keep a copy in dial_, guarded by a DialKey with a defaulted operator== and a dialValid_ flag, and copy it in while the key matches. Storing resolved colours matters, because a system colour can map to a different RGB value.

For the text, I clear, write and copy only a neighbourhood of the text extent, allowing for italic overhang. Stale text elsewhere in the layer is never copied. The layer is resized only when its size differs from the picture. The real risk is leftovers: a needle's base line on the frame, "100%" under a later "7%", a dial with old colours. The test should drive one gauge through changes of percentage, look, colours, border and size, and compare every pixel with a freshly made gauge after each step.